An ellipse whose bounding box straddles the origin, with part of it off the canvas, is not drawn as a proper curve. The quarter that shows on the canvas should still be round, reaching its box's right and bottom edges, and leave the far corner clear. Shapes partly off the drawing surface are common, so this matters.

The existing ellipse tests only use boxes that lie inside the canvas. I suspect the ellipse code treats the box in a way that breaks once coordinates go negative. Perhaps it clips or clamps the box to the surface before working out the curve, or its integer halving rounds toward zero. Either way the visible part comes out squared off. I will check how `Ellipse` derives its centre and radii. The curve should always come from the unclipped box, with clipping applied only when the outline and fill are put down as pixels. Trimming the box first would be simpler, but it changes the shape.

The test uses a 12×10 canvas, a black pen and a white brush, and the box (-10, -8, 10, 8), so only the bottom-right quarter is visible. The outline must touch the box's right edge in the top row at column 9 and its bottom edge at row 7, column 0. The corner at row 7, column 9 must stay '.'. A squared-off or rectangular outline would mark that corner with the pen, so the corner check catches the bug.